The event log can lose entries it already wrote, and a few file situations stop it from writing. When the end of the log is damaged, whether cut short, zero-filled, or changed by a stray byte or an '&' deep inside a recent entry, the repair cuts the file back and silently drops whatever it removed. It should keep every complete entry, either in the log or in a file kept beside it.

The log should also keep working in these cases:
- A temporary file is left over from an earlier run with the same process id.
- The log is a dangling symbolic link.
- Another program holds the log's lock. Here a write should wait at most about 100 ms, then fail and leave the file untouched.

Today the repair in `Append` relies on `CutPoints`. It looks at no more than `kRepairCandidates`, which is three places just after a "</Log>" or the opening "<Logs>", last first, and cuts the file back to one of them. The rest is thrown away. The reasoning behind this is that one append writes one entry, so an interrupted write reaches back over at most one such place. That holds for an interrupted append. It does not hold for damage of unchanged size, such as a zero byte or an '&' that makes the XML ill-formed, sitting several entries back. In that case the cut removes complete entries and nothing records them. The current test even asserts that only "Log.xml" remains afterwards, so the loss is built into the expectations.

I don't want to stretch the candidate count. Instead I want the repair to keep the bytes it cuts. Whatever lies past the cut goes into a file beside the log named "Log.xml.corrupt-" plus a timestamp from the clock, and the hand-broken case should leave exactly the removed tail, "</Logs></Zelvo><x/>", in that file. There is one exception. A plain interrupted append holds no complete entry in what it loses: only the closing tags are missing, or zero bytes stand where they were, or half a closing tag like "\t</Lo" remains. That case should still leave nothing beside the log, or every crash would litter the folder. The parameterised test becomes `DamagedEndTest`. It damages every byte from the start of the third-last of six entries and gains an ampersand case. For every entry that was still complete, it asserts that the entry is either among the logged ids or present byte for byte in the kept-aside files. It also checks that the repaired file ends in `kLogTail` and that the next append goes in place.

Links need attention too. `Append` resolves the target with `realpath` so that replacing the file keeps the link. For a dangling link, `realpath` fails. The code then probably falls back to the link's own path, and the rename would replace the link with a regular file. A dangling link should instead get its target created. A link into a missing folder should fail with a message that names both the link and where it points.

Leftover temporary files also matter. In a container the bot starts with the same process id every time. A name built from the pid and a counter that restarts at zero, like the `TemporaryName` the file helpers use, collides with a leftover from the previous run. An exclusive create on that name must move on to a new name rather than give up. I'm moving the temporary-file and write plumbing into a shared files component next to `unique_fd`, since `SaveFileText` does the same job. As a result the full-disk message becomes the generic "Couldn't write \"path\"" form, and `LogFailure` is built from a `FileFailure`.

For locking, how the current code waits on the lock still needs a look. What I want is a bounded wait: `kLockTries` tries of 10 ms each, about 100 ms in all, counted once per `Append` across attempts. If the lock is still held, the entry fails with EAGAIN and a message saying another program holds the lock, and the file is not touched. The pause goes through a new overridable `Pause` on `LogFileOps`. That way the fake can add up the time without sleeping, and through an `on_pause` hook it can release a real `flock` in the middle of the wait to show that the entry then gets written.

The tests should cover the following:
- The recovery property at every damaged offset.
- The exact kept-aside name and contents.
- That an interrupted append leaves nothing beside the log.
- The leftover temp file named ".tmp-<pid>-0".
- That the dangling link stays a link and its target holds the entry.
- The exact link error text.
- That the paused time stays above zero and at most 100 ms, and that the file is unchanged after a failed lock.